Test helpers that run steps while a popup menu is open repeat the same timer-and-close logic in two places. The menu driver has it, and another test file keeps a private copy. I want one shared way to run steps while any kind of menu opener blocks, so the two copies cannot drift apart.

Right now TrackWhile arms a zero-delay single-shot QTimer. That timer's callback settles, runs the steps and then calls CloseAllMenus. After arming it, the function calls menu.TrackPopupMenu directly, so the steps run from inside the menu's own loop. The other test file has a private RunWhileOpen with the same body, except that it calls an arbitrary opener. It uses that opener to send a mouse message to a view or to press on a widget. Those two callers need the pattern with an opener that is not TrackPopupMenu, so I can't just call TrackWhile from there.

I'll lift the body into RunWhileMenuOpen, which takes an open callback and the steps, and put it next to TrackWhile. It has to sit outside the anonymous namespace and be declared in the driver header, because the other file now calls it. TrackWhile becomes a thin wrapper that passes a lambda calling TrackPopupMenu with the same flags and position. The lambdas capture by reference, which is fine because open() runs synchronously before the function returns. The private copy goes away, along with its now-unused QTimer include. The existing menu tests should still pass. The view and widget paths still get their menus closed afterwards, by the shared CloseAllMenus call.